The registry code mixes two layouts for switch statements and long signatures. Some case labels put their return on the same line, and some function declarations and if-statements run past the usual line width. This makes the files harder to read and produces noisy diffs when cases are edited. Please bring the registry sources to one consistent layout without changing behaviour.

In RegistryBackend::ResultText, every case of the switch is written as a one-liner, with the label and its return statement on the same line. The same pattern appears in cRegistry::Value for RegDword, RegDwordBigEndian and the default branch, and in cRegistry::SetValue for `default: break`. A few long lines also exceed the width the rest of the code keeps to: the SetValue override in the stub backend, and the OpenKey check in Value. I want one rule applied everywhere. Each case label goes on its own line with the body indented beneath it, and over-long signatures and conditions are wrapped.

This is purely a layout change. I could align the one-liners into columns instead, but that breaks again as soon as a message grows, and it still doesn't match the other switches. Message strings, result codes and control flow all stay as they are, including the default message built with std::to_string. No new test is needed, because existing tests should keep passing. A quick check that ResultText returns the same text for a known code and for an unknown code would confirm nothing shifted.